Building the table of contents works out each heading's level twice: once in the first pass, to decide whether a start tag counts as a heading, and again in the second pass, when the entry for that heading is made. This is redundant work on every heading. It also leaves room for the two passes to disagree. The level found when a heading is first recognised should be the one its table-of-contents entry uses. The output must stay exactly the same.

Right now `qualifies` returns a bool. It rejects anything that is not a start tag with a first child, and it cheaply rejects text names that are not two bytes long or do not begin with 'h' in either case. It then calls `heading_level(name) != 0` and throws the level away. `find_places` records only the node, its place and an end for each heading. Later, `transform` calls `heading_level(h.node->name)` again to set `entry->level`. So every heading's name is parsed twice, and the second parse only assumes it matches the first.

I'll make the check return the level itself, with 0 meaning "not a heading", and rename it `qualifying_level`. The caller in `find_places` can bind the result in the `if` condition and store it in a new `level` field in `heading_place`, next to `node`. The struct is built with a braced initializer, so the order matters: `{n, level, place, 0}`. The header declaration needs the new name and return type. Names that are not text still fall through to `heading_level`, as they do now. The fast rejects now return 0 instead of false, so a non-heading still can't enter `headings`. A test should check that TOC entries for h1 through h6 still get their levels. It should also check that uppercase names like H2 still count, and that headings with no children and names like "hr" or "h7" (if `heading_level` rejects them) are left out, as before.